Changes the program has sent but the device has not yet answered can be lost or mishandled when a device report arrives in the meantime. A slot rename is not tracked at all, so an early report can put the old name back. A store or delete does not keep the current-preset marker as it leaves it. A library's slot writes are not covered. Answers, reports and read-backs also get slower as harmless messages such as reads pile up in the queue. Every change still waiting should survive any report, and the cost should follow only the messages that matter.

Right now the records of waiting messages sit in a deque, m_pending. A user's value is tied to the message it produces through SentValueScope. While the scope is open, AddPendingRecord stores the scope's value and the rest of its block (SentAlongWith) on every record it makes that is not a read, and it skips PendingActionsOf and SlotChangeOf. That is too broad. Anything queued inside the scope takes the value, a command included, and the message's own meaning is thrown away. The scope also holds a raw pointer in m_scopeValue and has to nest correctly. On the DSP side, QueueSlotChange works the same way through m_slotBefore. SlotChangeOf there only knows store and delete, so a rename is never applied again over a report, and the current-preset byte is never put back.

I want to replace the scope with an explicit call made after queuing. NewestSerial gives the serial before SetValue queues. RecordSentValue(after, value, keepUnmerged) then marks only the records queued after that serial that no other value took, so the caller decides that only channel values are recorded. Slot changes get the same treatment. RecordSlotUndo attaches the undo to the newest serial once the message is actually queued, and only if the serial moved; a message merged away gets no undo. RecordSlotWrite lets a library say that a run of messages writes one slot and nothing else, with the newest of them carrying the final image.

Recording after the fact means PendingActionsOf and SlotChangeOf always run, and a value's record has to drop what they said. To do that it must know which part of `opaque` and `actions` was handed over from replaced records and which is its own. I keep that in handedOpaque and handedActions, set before the family's hooks run, plus valueTaken. Renames need care. SlotChangeOf only records an image for a rename when IsSlotChangeWaiting says a store, delete, rename or library write of that slot is already waiting. Otherwise the model already holds the name and nothing else needs to be written over it. RecallAction should likewise only build the large slot image when such a change waits. A given-up store or rename should read its slot back.

For cost, I switch m_pending to a std::list so iterators stay stable. Alongside it I keep m_applied, a list of iterators to the records IsApplied admits: opaque ones, those that change the model, recalls and slot commands. I also add counters for changes, opaque records, recalls, stores and read-back reads. Answers, reports and read-backs then walk only what matters. Every removal has to go through UnindexPending and ErasePending, and every change to a record has to unindex and reindex it, or the counts drift. RemoveReplacedMessages and ClearQueue must keep the two lists and the counters in step. m_lastAnswered shrinks to a small AnsweredRequest holding only what IsAnswerAsAsked needs plus the slot undo, instead of copying whole records. IsReapplyingHere moves to protected so a family can tell that a value set unsent is part of a waiting block.

The rule for what a read-back covers and when it is due should live in one place, RecordsToApplyAgain. An opaque record covers what waits before it, and that earlier work is not applied again. A read is due once it is answered, if what it covers changed the current settings after a report or held a recall. A slot the record does not write stays as the records before it left it.

Tests should pin down several cases. A rename followed by an early report keeps the new name. Store then delete puts the current-preset byte back correctly. A recall with no slot change waiting makes no image. A value recorded after a merged message attaches to the surviving record. A command queued around a value is not given that value. Clearing the queue resets every counter. Giving up a store or rename reads its slot back.